A UTF-16 file that holds a byte-order mark followed by exactly one stray byte decodes to nothing, so the reader shows no lines at all. That half unit should show as a single replacement mark (U+FFFD), just as an odd last byte does when other text comes before it, and just as the piece-by-piece reading already shows it. Whole-file decoding and piece decoding should agree on UTF-16 input of either byte order, so the text a user sees does not depend on which path read the bytes or on how short the file is.

In `decode`, the UTF-16 case drops the two mark bytes by slicing and passes the rest to a fresh `QStringDecoder` built with `kStateless` plus `ConvertInitialBom`, so that a second mark at the start of a line is kept. Qt's decoder turns an odd last byte into one replacement mark when whole units come before it, but if that byte is all it receives it returns nothing. So "\xFF\xFE" followed by "1" gives an empty string. `decodePiece` already works around this: it decodes only the even-length prefix and appends `QChar::ReplacementCharacter` itself when the length is odd. The two paths simply disagree.

I could copy that workaround into `decode`, but it is the same idea and would drift. Instead I move it into one helper, `decodeUtf16`, which takes the bytes, the `Encoding` and the flags. `decode` passes its sliced view along with `kStateless | ConvertInitialBom`, and `decodePiece` passes `kFlags`. Because the helper always cuts the odd byte off before decoding and adds the mark by hand, Qt never sees a lone half unit. When units come first we still get exactly one mark, not two, since the decoder never sees the stray byte. The flags stay as each caller had them, so the kept-second-mark behaviour in `decode` should not change. Slicing two bytes off assumes the mark is present, which the encoding detection probably guarantees for this case; that is how it already worked. A mark with nothing after it gives an empty view and an even length, so the result stays empty.

The test should pin down the new case: mark plus one byte yields one line holding only U+FFFD. The existing rows (mark alone yields no lines, LE text with an odd last byte ends in a U+FFFD line, and a mark opening a later line is kept) should keep passing, which shows that sharing the helper changed nothing else.